Every run rewrites every KSC file, even when the file already holds exactly the text that would be written, and it never checks whether an existing file is write-protected. Failures come back as one English sentence built deep in the writing code, so the batch cannot say in its own Chinese messages whether the folder or the KSC file was the problem. Before writing, a run should know whether each file is new, changed, already identical (left alone unless the user asks for everything to be rewritten) or write-protected (left alone, with the video reported as skipped). A failed write should report which step failed and why.

Today `WriteFileReplacing` opens a temporary file named ".kscgen-<pid>.tmp" beside the target with `fopen`, writes the text, closes it, and renames it over the path with `std::filesystem`. On any failure it removes the temporary file and returns a `WriteStatus` holding `ok` and a ready-made message, "Cannot create file "PATH". REASON", built from `strerror` or `error_code::message`. `WriteKscFile` only forwards `info.KscPath` and the formatted text. Because every file of a process uses the same fixed temporary name, an interrupted run can leave one behind, and `RemoveStaleTemporaryFiles` scans the folder for names of that shape to delete them.

There is no step that looks at what is already at the path. So an identical file is rewritten anyway, and a write-protected file is handled the same as any other. The message text is also fixed in this layer, in English, while the batch builds its own Chinese texts. So the batch cannot word the error itself or tell a folder problem from a file problem. Calling `fopen` and `std::filesystem` directly also means tests can only run these paths against the real disk.

I am moving all disk access behind `os::FileSystem` and splitting the work in two. A planning step, `PlanKscFile`, reads what exists at the path and returns a `KscAction`: `kCreate` if nothing is there, `kUnchanged` if a regular file already holds exactly these bytes and `force` is off, `kProtected` if the file differs (or `force` is on) and is write-protected, and `kUpdate` otherwise. The read is capped at the new text's length, since a longer file differs anyway. I still need to check that `ReadExisting` lets such a file compare unequal rather than matching on its first bytes. If the read itself fails, I return `kUpdate` instead of guessing, so the write step will show the real error. Something that exists but is not a regular file, such as a folder, also plans as `kUpdate`, and the later move over it then fails and is reported.

The write step takes the folder along with the path. It asks the file system for a new temporary file in that folder and then replaces the target with it. A failure while creating the temporary file is `WriteFailure::kFolder`. A failure while replacing is `WriteFailure::kKscFile`, and the temporary file is removed first. `WriteStatus` now carries that kind plus an `os::Error`, and the batch turns it into its own message. Since the temporary name now comes from the file system instead of being a fixed per-process name, I drop `IsTemporaryFileName`, `TemporaryPathBeside` and `RemoveStaleTemporaryFiles`. `WriteKscFile` goes too, because callers now plan, format and write themselves.

Other code has to follow. The header needs `os/file_system.h` and the new enums. The batch has to call the planner, skip videos whose file is protected, count unchanged files separately, and build its messages from the failure kind and error. Whether any caller still expects to clean up stale temporary files needs a look. The includes for errno, cstdio, filesystem, unistd/process.h and text encoding are no longer needed here.

The tests should pin down several cases. A longer existing file is replaced whole and only "song.KSC" remains in the folder. A missing folder gives `kFolder` with a not-found error kind. A folder sitting at the KSC path gives `kKscFile` and leaves nothing besides "taken.KSC". The planner should report create for a missing file, unchanged once the same bytes are there, update with `force` or different bytes, and protected for a write-protected file that differs.